When a settings file was saved by another program, such as Notepad's "Unicode" or a Linux editor's UTF-8, the first rewrite keeps a copy beside it and tells the user. The rewrite already keeps the file's encoding, so this copy and message are noise. Meanwhile an editor's LF or lone CR line ends are probably not kept as found. A rewrite should keep everything about the file's form: encoding, byte order mark, and each line's own end. Only files whose bytes are no text should still be copied and reported, and that report should say what form was expected.

Today `IniStore::keepOriginal` skips the copy only when the content is what this program wrote itself or `ClassifyTextBytes` says code page 932. Every UTF-8, UTF-8-with-BOM and UTF-16 settings file therefore gets its bytes kept beside it before the first rewrite, plus one message. The comment above it argues that one copy suffices because these files are written back in their own encoding. If the encoding really is kept, the copy protects nothing. The line ends are the real gap. The writer probably emits the encoding's CR LF for every line it touches, so an LF file would come back mixed. That is a change of form the user never asked for.

So the rule I want is that a rewrite keeps the form it found, and only then can the copy go. The form is the encoding, the byte order mark, and the end of every line. In `keepOriginal` the test becomes "anything but `TextBytes::Foreign` needs no copy". Bytes of no text are the one case where a rewrite must lose the form, so they keep their copy-per-state behaviour.

For line ends I record, per line, what the file had: CR LF, LF, lone CR, or none for an unended last line. Those ends are found with the same walk the split uses, in whole code units for UTF-16. A rewritten line gets its own end back through a `LineEndOf(encoding, end)` that produces one byte for an LF or lone CR in code page 932 and UTF-8, and two bytes in the right order for UTF-16. An added key has no end of its own, so it takes the file's first line end. Inventing a new style there would create a mix that wasn't in the file. An unended last line stays unended only while it is last. If a key lands after it, or it is in a section that gets a new key and is not last, it has to gain an end. I keep the normal CR LF path for files that are plainly CR LF, so nothing changes there.

Detecting UTF-8 needs care now that no copy backs it up. Half-width katakana are single Shift-JIS bytes, and pairs of them can be valid UTF-8 ("ﾅｶ" is C5 B6). Reading such a file as UTF-8 and writing it back would quietly change its text. So `TextFormOf` should call a file UTF-8 without a BOM only when the bytes read only as UTF-8, meaning there is a lead byte at 0xE0 or above, or there is no lone katakana reading. When the bytes read both ways, the form falls back to code page 932, and the bytes are left as they were.

The message for foreign bytes should name the form it expected. `OriginalKeptMessage` therefore also takes the content. For a Shift-JIS default it can say the bytes cannot be read as Shift-JIS text with CR LF line ends. Its callers have to pass the bytes too.

The tests should pin this down in two places. In the existing encoding table, the UTF-16 and UTF-8 rows flip to no copy and no message, while random bytes still get a copy. That copy's message must equal `OriginalKeptMessage(path, copy, bytes)` and must contain the Shift-JIS-with-CR-LF wording. A new test crosses four starting texts (all LF, all lone CR, mixed, and an unended last line) with Shift-JIS, UTF-8, UTF-8 with BOM and UTF-16 LE. For each pair it sets YOHAKU to 7 and adds KANA to [DOZIR], then compares the whole file byte for byte. It also checks that no ".original" file exists and that no message was shown. Half-width kana in the values make sure the ambiguous-UTF-8 rule holds up in this test too.